The choices file beside settings.dat keeps the rules file, linked images and the job options of the Settings dialog, but nothing about the archive of saved pages, the folder and file name templates, or how often to watch a page. The command line now has --archive, --folder, --name and --watch, so these choices should be remembered between runs too. The file must still read when an editor puts a byte order mark first or ends lines with a lone CR. Bad values must be ignored when read and refused when written, so the file always reads back.

Today parseChoicesText walks the text line by line, splitting at either CR or LF, trims each line and matches known keys: rules-file, linked-images, follow-next-pages, skip-existing and downloads-at-once. Anything else goes into otherKeys, so keys from a newer program survive a rewrite. choicesFileText writes the known keys in a fixed order and then the other keys. The number of downloads is read by readDownloadsAtOnce, which allows at most two digits and the range 1 to kMostDownloadsAtOnce.

I need four more choices: whether to remember saved pages, a folder template, a name template, and the watch interval in minutes. Rather than copy the downloads reader, I am generalising it into readWholeNumber(value, low, high), which allows no more digits than high has. For watch minutes the range is 0 to kLongestWatchMinutes, where 0 means "not watched". On the command line --watch accepts 1 to 10080, and the choices file needs a way to say "off". Allowing no more digits than the upper bound means "000015" is refused even though its value is in range. That is strict, but it matches how downloads-at-once already behaved. remember-saved uses the same yes/no reader as the other flags. The templates are taken as the trimmed value, and an empty value clears them. The new keys are written after downloads-at-once and before the other keys, so an empty name template comes out as "name-template = " with a trailing space.

A byte order mark at the start would currently stick to the first key and push rules-file into otherKeys. I will strip kUtf8ByteOrderMark once before the loop. Lone CR line ends should already work, because the split uses find_first_of("\r\n"). I want a test to hold that in place anyway.

For writing, writeChoicesFile has to refuse what it could not read back. Watch minutes below 0 or above kLongestWatchMinutes, and a template containing a line break, must be rejected before anything touches the file. I still need to check that the write-side validation covers these new fields and not just the old ones. The choices source is also moving its file replacement onto the shared replace_file helper, so I want to confirm the refusal path never leaves a temporary file behind.

In the test table I am adding default initializers to rulesFile, linkedImages and otherKeys. That lets the new cases use designated initializers and name only the fields they check. The older positional cases keep working unchanged. The checks compare all four new fields for every case, so the old cases also pin their defaults: false, empty, empty and 0.

The cases should pin down several things. First, a full set as written, including a name template whose value itself contains " = " and has extra spaces around it. This shows the split happens at the first equals sign and the value is trimmed. Second, a run of watch-minutes lines where only the first is readable (10081, -1, "soon" and "000015" are all dropped), plus an unreadable remember-saved that stays false. Third, a later 0 and a later empty template overriding earlier values. Fourth, the byte order mark and the lone CR files. The round-trip test then sets three of the new fields and checks the exact text along with readChoicesFile equality. The refusal test tries -1, kLongestWatchMinutes + 1, and a name template with an embedded newline, and checks afterwards that the old file content is untouched.